The self-update work file, a single line of the form "IDWork;GUN;digest;", is read by separate hand-written parsers in the service updater and in the client's update logic. They can disagree on details such as a trailing carriage return or missing fields. I want every reader of this file to read it the same way, so that the hand-over after an update cannot break on a formatting quirk that only one reader tolerates.

In this file, `DigestNamedIn` opens the work file, reads the first line, and returns whatever follows the second ';', up to the next one. `ResumeServiceUpdate` uses that digest to decide whether the swap already happened. The client side has its own `FieldOf`. `LogIfVArchiveUpdated` strips a trailing '\r', insists on two semicolons, and logs when the file cannot be read. `DigestNamedIn` does none of that. So the same file can yield different answers depending on who reads it. Rather than patch each copy, I'll move the parsing into one shared reader, `ReadSelfUpdateWorkFile`. It returns an optional record with idwork, gun, digest and a `whole` flag, which stands for the old two-semicolon check.

Here, `ResumeServiceUpdate` takes the digest with `value_or` of an empty record. An unreadable or short file then still gives an empty digest, which counts as not swapped, as before. That also lets me drop `<fstream>`. On the client side, `TakeUpHandOver` and `LogIfVArchiveUpdated` switch to the same reader. The unreadable case still logs, and the file is still removed. Tests should cover a CRLF line, a line missing the digest, a missing or unreadable file, and a well-formed line, checking that every field comes out the same for both callers.